The test helpers that build movies name their fixtures::MovieSpec variable `spec` in some places and other things elsewhere. This makes the tests harder to read side by side. Tests that build movies should all use one name for the movie parameters, so they read the same way everywhere.

Right now the PrescanOfRealMovies test declares an fx::MovieSpec called `spec`. It sets fpsNum, seconds, moovFirst and frameNumber on it and passes it to fx::MakeMovie. The Mp4MovieInfoMadeTest and Mp4MovieTreeTest fixtures do the same kind of thing: their Make helpers take a `const fixtures::MovieSpec& spec`. I want every one of these places to say `params`. That is a plain rename of a local variable and parameter. It changes no behaviour: the same fields get the same values, and the same MakeMovie call runs with the same path and error pointer.

I am not renaming the MovieSpec type or the `spec` field names. The task is only about the test-side variables. Renaming the type would spread into the fixture header and probably into its other users. Every use inside each scope has to change together, including the spot where the variable is reused across the loop and across the three Make calls in SizeFramesAndRateOfMadeMovies. Otherwise the code will not compile. No new test is needed. Compiling and passing the existing ones is the check.